Tests built on the drive session fixture can read a stored key back from the drive's state file, but they cannot reach the file itself. A test that checks the pass phrase never lands in the drive's memory needs to read that whole file.

Right now the fixture builds the state file location inline twice, as `(mStateDir / "drive.state").string()`. It does so once when it fills `options.statePath` for the drive, and again in `Stored()`, which opens a `StateStore` on that path. A test that wants to open the file as raw bytes would have to build the same expression a third time. If the name ever drifts, that test would read a different file from the one the drive writes. I could make the test rebuild it from `mStateDir`, but I would rather give the fixture one const accessor that returns the path as a `std::string`. Both the drive options and `Stored()` then go through it, so there is a single source for the location. That accessor needs `<string>` included explicitly. I am also adding `<unistd.h>`, which the next test probably needs; that still wants a look.

The new test in the secure session suite calls the accessor, reads the whole file, and checks that neither the new pass phrase nor its hex form appears anywhere in it. It also checks that the file is not empty, so a wrong path cannot pass by reading nothing. Through `Stored()`, it confirms that the file holds the derived K1/K2 bytes.